The I-table reader in the photometry code cannot be used without the whole application state. To check a file or open a design job's table, callers copy or build a throwaway AppState, point its working-file path at a temporary copy, and then pull the table and header line back out of it. The reader should instead take a file path and the few message details it needs, and hand back the table and header line it read. Callers should no longer need a fake state, and the photometry layer should stop depending on app-level code.

Today `LoadItable` takes an `AppState&`. It reads `state.Files.WorkingItableFile`, writes `state.ItableHeaderLine` as soon as the header is read, and writes `state.CurrentItable` only at the end when every value passes. `PrepareWorkingCopy` also takes an `AppState`, but its parameter is commented out and never used. The only parts of the state the reader really touches are the product title, through `ValidationTitle(state)` and `ShowValidationMessage(state, ...)`, and the file path. That thin use is why `GivenItableProblem` copies the whole state into `probe`, and why `ApplyDesignJob` builds a bare `AppState` with just `ProductTitle` and the working path set.

I want a reader that takes a path, a `ValidationContext` for message titles, the host, and the limit flag, and returns a small result: the `LoadResult`, the table, and an optional header line. The header has to be optional and filled even when a value fails afterwards. The old function stored the header before reading values, and I don't want callers that relied on that to change quietly. The table is only whole when the result is `Ok`. Every early `return LoadResult::ReadFailure` becomes a plain return of the reading, which already defaults to `ReadFailure`. The value-too-large path sets `ValueTooLarge` after showing message 32, as it does now.

I considered keeping `LoadItable(AppState&)` in this file and only adding an overload. That would still leave this file including `app/app_state.h`, which is the dependency I want gone. So the state-writing `LoadItable` moves into the selection code as a thin wrapper over `ReadItable`. It copies the header whenever one was read and the table only on `Ok`, which is exactly the old behaviour. The zero-at-gamma-0 warning now takes its title from `messages.ProductTitle`. `PrepareWorkingCopy` simply drops its unused state parameter. The includes switch from `app/` to `base/` for the file, host, text, and validation helpers.

The callers need updating. `GivenItableProblem` no longer needs the state. It takes a scratch folder for its temporary copy and reads with an empty `ValidationContext` and a `SilentHost`, so the empty title never shows. `ApplyDesignJob` reads into an `ItableReading` with `Validation(state)` and moves the table and header out. Dereferencing `read.HeaderLine` there is fine because an `Ok` result only comes after the header was read. `ShowValidationMessage` and `RejectComma` callers in the selection and luminaire forms also need to pass a context or a title instead of the state.

Edge cases to keep in mind:
- The warning for a zero at gamma 0 must still fire once per reading, even if several planes are zero. That is guarded by `AdjustedAtG0` on the local table, which doesn't change.
- Unsymmetric tables still copy plane 1 into `kMaxPlanes`.
- A file with a header but bad values must leave `CurrentItable` untouched in the wrapper while still updating the header line.

Tests should pin down the following for `ReadItable`:
- A missing or unreadable file gives `ReadFailure` with no header line.
- A good header followed by a bad value gives `ReadFailure` with the header set.
- A value above `kValueLimit` in the first `kSymmetricColumns` positions with the limit check on gives `ValueTooLarge`, and message 32 goes to the host.
- The same value with the check off reads normally.
- A zero at gamma 0 becomes 1 with exactly one warning.

For the wrapper, a test should confirm that state is written exactly as before in each outcome. A test of `GivenItableProblem` should confirm it leaves no temporary file in the scratch folder.